Scenario XML files are read in ways that can go wrong. A scenario whose text is nested very deeply, say a hundred and fifty thousand elements inside a value, should still load, with its values read correctly. Pointing the loader at a named pipe, a link to a pipe, or a folder that happens to end in .xml must fail right away with the usual read error ("2\r\nError reading from file/stream"). It must not hang waiting for a writer, and it must not crash.

The new test is about ScenarioDocument::load and value(). The comment I plan to put in it says the nesting is far deeper than any stack holds when text is gathered by recursion. So I suspect the loader collects an element's text by walking its children recursively, and that a deep enough file would overflow the stack. I still need to check that in the loader itself. Gathering the text with an explicit stack, or reading it in one pass, would keep the depth off the call stack. The wanted result is simple: Prefix reads as "x", and VideoCodec after it still reads "DivX Codec". That second value shows parsing carries on correctly past the deep part.

The second risk is the kind of file. Opening a FIFO for reading blocks until some writer appears, so a stray pipe in the scenarios folder, or a symlink to one, would freeze the program. A directory should also be refused rather than read as empty. My plan is to check before opening that the path, with links followed, is an ordinary file. Anything else reports the existing read code and text, "2\r\nError reading from file/stream", so callers need no new handling. The missing-file case keeps "1\r\nFile was not found". Checking after the open would be too late for a pipe, because the open itself blocks. Non-blocking opens are another option, but a plain type check also covers folders. The list-file reader seems to get a matching "Not an ordinary file" guard in the same change, so keeping the two behaviours in line makes sense.

The test should pin down the deep document loading and its two values. It should also check that each of pipe, link.xml and folder.xml makes load() return false with exactly that message. It needs mkfifo from sys/stat.h and QDir to make the folder. If the type check is missing, the pipe case would hang the test instead of failing it, which is worth knowing when reading a hung run.